On a narrow window the transcript text runs right up to the view's left and right edges, which looks cramped and is hard to read. It should always keep a small gap at the sides, while wide windows still centre the text at a readable width.

In TranscriptView::limitLineLength I compute `readable` from the font's average character width times kReadableCharacters. I set the root frame's left and right margins to half of whatever viewport width is left over. The leftover is clamped at zero, so once the viewport is narrower than `readable`, both margins become 0 and the text touches the edges. The clamp is the cause: zero is the wrong floor.

I'll keep the same formula but use spacing::l as the floor instead of 0. I'll also compare against the floor in double, so the halving keeps fractions and compares cleanly with the frame's margins. This way wide windows behave as before whenever the half-leftover exceeds spacing::l, and only narrow ones change. The early return that compares the existing margins to `side` still stops needless reformatting. A test should set a viewport narrower than `readable` and expect margins of spacing::l. It should also check that a wide viewport still gets the centred value.